During a two-component install, the progress bar reads 1 of 2 while the first component is still running, as if it were already done. The bar should count only finished components, so it shows 0 of 2 while the first one installs. This matters because the current bar misstates how much work is complete.

The test CancelDeclinedDuringTheFirstComponentInstallsBoth waits until the first component has started (first.started exists). It then waits for the progress bar to reach 1 and checks that the status label says "Installing first". That pins down the bad behaviour: the bar moves to 1 as soon as the first component begins. I want the bar to count components that have finished, which means the page's progress handling also has to change so it updates the value after a component completes, not when it starts. That code still needs a look.

For the test, the wait condition can no longer be the bar value, because 0 is already true before anything happens. I will wait on the status label reading "Installing first" instead, since that text appears only once the first component is underway. Then I assert the value is 0 with maximum 2, and leave the button-state checks as they are.